The dialog code and its neighbours drift from the project's formatting style. Several signatures and statements run past the column limit, and the lookup tables in this file are hand-aligned into columns that the formatter does not produce. Lambda bodies in the tests also put their opening brace in an inconsistent place. The wanted outcome is source that matches what the project's formatter emits, with no change in behaviour. Then formatting checks stay quiet and later diffs show only real edits.

Right now `ModalResultOf` holds a `results` table and `MessageBox` holds a `shown` table, both spaced by hand into columns. The definition of `MessageDlg` is a single line with all four parameters, and the header declaration carrying the `prmHelpContext = 0` default is the same. The caption table in the Qt service and the `Definitions` table of button names use the same hand alignment. Test lambdas open their brace on the same line as the parameter list. None of this is wrong at runtime, but it is not what the formatter produces. Every file anyone touches would pick up unrelated whitespace churn.

Rather than tidy each spot by hand, or fence the tables with format-off markers to keep their columns, I'd rather run the formatter over every affected file at once. That keeps the output reproducible. Hand alignment would just be undone by the next run, and format-off guards would leave islands no one maintains. The formatter wraps long parameter lists under the open parenthesis and breaks the braced initializers its own way. It also moves lambda opening braces onto their own line, which is why the test files change as well.

The tables carry meaning through their order. `results` is indexed by `TMsgDlgBtn`. `shown` has to stay parallel to `counts` and to the `MB_` kind index. The Qt `captions` and the `Definitions` table follow the order of the button set. So I'll check that every entry keeps its position through the reflow. The default argument stays only in the header. There is no behaviour to pin down, so the existing tests, including the unattended dialog trace test, should pass unchanged. A format check, if the build has one, should come back clean.